When the call database file in the user's folder exists but cannot be used, the program still starts up. This happens when the file is a folder, an empty file, a text file, an SQLite file from another program, or one missing a column the program needs. It then records nothing and keeps the single-instance lock, so every later start is refused. Instead, start-up should fail the same way a failed database creation does. It should log a fatal entry naming the file and the reason, show the error until the user closes it, and quit. It must leave the file exactly as it was, so the user can repair or remove it.

Today CMStartup only checks whether the database file exists. If it doesn't, the file is created from the template, and a failure there logs "[fatal] データベースファイルを作成できません。", shows a fatal message and quits. If the file exists, CreateCtiDb is called unconditionally. Nothing checks that the existing file really is a database with the tables and columns our statements use, so a bad file lets start-up carry on to Ready. A running instance that can't record calls then blocks every new start.

I want an inspection that only reads, and it must run before CreateCtiDb touches anything. It should confirm the file is a regular file, is not empty, starts with the SQLite header, and contains version_info, phone_numbers and incoming_numbers with every column we use. The inspection opens SQLite read-only and immutable through a URI, so no lock, journal, WAL or shm file appears beside the file. That matters because the user is told to fix the file, and the program must not change it. Even if the inspection passes, CreateCtiDb can still throw, so I catch that and report e.what() as the reason. The failed-creation path and the new open path share the same steps (log fatal, show the message, quit), so I move that sequence into EndStartup and use it from both. The new OpenDatabase returns false so CMStartup stops there.

The messages should be specific enough for the user to act on. The log line is "データベースファイルを開けません。File=[path]\r\n[原因] reason". The dialog carries the path, the reason and "システム起動に失敗しました。". The header needs a declaration for the problem check, and MainForm needs the two new private members.

The tests should cover each kind of bad file: folder, text, empty, foreign schema, and a missing memo3 column. For each, they should pin down one quit, Ready still false, the exact fatal message including the reason, the log entry, and an unchanged snapshot of the file and its surroundings. That calls for shared helpers to build bad databases and take snapshots. An end-to-end test should also confirm the real process logs the error and exits cleanly when terminated, and that once the file is removed, the next start rebuilds it from the template and runs.